When a screen capture is started by its keyboard shortcut while a menu is open, or when the external screenshot tool brings up its picker, the app can still hold the keyboard and pointer. The menu should close, and the tool's picker should get input. Otherwise the user is stuck until the tool finishes.

Right now CmdShellCaptEcrA reads the option key and the async shortcut state and goes straight into the capture flow. Nothing lets go of an open menu's keyboard or pointer grab first. CmdShellCaptEcrB sets AppIsFront to false and then calls platform::processes().run with screencaptureProgram(). That run probably blocks, so while the tool waits this program answers no events. If a menu or popup still holds the grab, the tool's interactive picker can't get keys or clicks. I want a small platform helper, releaseKeyboardAndPointer, declared in a new platform header. I'll call it at the top of CmdShellCaptEcrA, before the keyboard is read, and again just before the blocking run in CmdShellCaptEcrB.

I'd rather have one helper in the platform layer than close menus by hand at each site. A grab can come from any menu or popup, not just ones this code knows about. I still need to check that the helper does nothing when no grab is active, since the second call will often find nothing to release. I also need to check that releasing a grab doesn't change the modifier state that optionKey() reports. That read comes right after the first call, so keepFile must still come out the same. A test should cover two cases: a menu open when the shortcut fires ends up closed, and no grab remains at the moment the process is launched.